Several headers still carry the legacy "QV" prefix even though the project is moving to plain names: the managed-object and context kits, the notification names, and the kit colour, digest, log, date, assert and coercion helpers. Rename them so the names are consistent. Every include site needs updating so the build still works.

This file is probably a test, since it includes TestValues.h. It pulls in model/QVManagedObjectContextKit.h, model/QVManagedObjectKit.h, platform/notify/QVNotificationNames.h, kit/QVColor.h and kit/QVDigest.h. These headers are being renamed to drop the prefix. Once that happens, the old paths no longer resolve and the file stops compiling. The fix is to point the includes at ManagedObjectContextKit.h, ManagedObjectKit.h, NotificationNames.h, Color.h and Digest.h. I am not leaving forwarding headers under the old names. Those would hide stale includes and keep the two naming schemes alive side by side.

Only the include paths change here. Class names such as QVManagedObjectContext, QVNotificationCenter and QVBaseUndoManager keep their prefix for now, so no call sites in this file need edits. Where a renamed header changes alphabetical position, I move it so the include groups stay sorted. Here that means NotificationNames.h now sits before QVNotificationCenter.h. Many other model, widget and test sources need the same treatment. There is no new behaviour to test. A clean build plus the existing test run is enough to confirm that nothing still points at an old path.